The shift entry screen, like the other entry screens, is tied to the concrete main MDI window. Its constructor takes the main window type, it includes that window's header, and it hands the window to the code-list key helpers. It also pulls date formatting from the shell layer. Because of this, the screen cannot be built or tested without the whole application window, and a feature module ends up depending on the top-level shell. I want the screen to depend only on a narrow host abstraction and on shared date utilities, and to behave exactly as it does today.

Right now frmNewShift's constructor takes an MDIRotaweave reference and forwards it to the Screen base. It also passes it as the owner argument to FormHelpers::AttachCodeListKeys for the department, key and pager combos. Those helpers let Ctrl+N open the relevant maintenance form (frmdeptmain, frmkeymain, frmmodifydelpager) and refresh the combo from its table. Nothing in this file needs the main window beyond that. The file also includes shell/DateText.h, and other screens are now picking that header up from common/ rather than shell/.

The same reshaping is happening across sibling screens. EmployeeForm, frmNewTL, frmRemshow, CodeListScreen and the training screens all move to taking a ScreenHost reference, and they call host() where they used to go through mainWindow(). TrainingScreens already opens frmNewShift through host().show<frmNewShift>(), so this screen's constructor has to take a ScreenHost& for that instantiation to work. I'll change the constructor signature and the base initialiser, and switch the three AttachCodeListKeys calls from main to host. That probably relies on the helper already having an overload taking ScreenHost&. I'll also drop the MDIRotaweave include in favour of shell/widgets/ScreenHost.h and move the DateText include to common/.

I could keep MDIRotaweave and just forward-declare it, but that still ties the module to the shell window. Going through the host keeps screens constructible against a test host. The header frmNewShift.h probably needs the same signature change; I'll check it. Behaviour should not change. A test should construct frmNewShift against a stub host and pin down two things: Ctrl+N on each of the three combos asks the host to show the right form, and the combos are filled from their tables as before.